In the TV and radio channel lists, the favourite column only says "Fav". It does not say which favourite groups a channel belongs to. Users should be able to see the group names, such as "Movie+News", in the cell's tooltip. The names should appear in the interface language, so users can check favourites without opening an editor.

Today CellValues only turns a cell's core text into its shown form, and it translates the part after the split point through the "CellValues" context. The favourite cell's text is a bare marker, so nothing tells which groups a channel's favourite bitmask holds. The database layer already turns that bitmask into a '+'-joined list of group names. The CSV export now uses that too, so I want the tooltip to match it. I plan to split the joined names on '+', pass each piece through ShownCellValue so it gets translated, and join them again. A new FavoriteCellToolTip looks up the channel and returns an empty string in every case where no tip fits.

Those cases are any column other than 11, any list other than TV or radio, a record below 0 or at or past ListRecordCount, and a favourite of 0. The view still needs to be wired to ask for this tooltip. A test should hover over a favourite cell and check the translated group names. It should also check that other columns, and channels with no favourite, show no tooltip.